Two TTL tests in the Tamsel panel test fixture begin with the same setup, copied word for word. Each puts the unit into falling-edge events with its output on, shows it in the panel, raises the frame, and sets packet retries to zero so that a command the unit does not answer fails after one reply time-out. The duplication makes the two tests harder to read, and a fix to the setup can end up in only one of them. The setup should live in one place that both tests share, so they still start from the same state.

Both ATtlSettingTheUnitDoesNotAnswerShowsAgainWhatItHolds and TtlSettingsTheUnitWorkedOffAreShownOnceItAnswersAgain start the same way. They call EnableTTLEvents(2) and SetTTLOut(true) on unit_ and assert kPodOk for each. Then they hand the unit to panel_ with SetDevice, call Settle(panel_), raise frame_, and set the packet engine's retries to 0. The first test also carries a comment explaining the zero retries. The second test leaves that comment out, which is exactly the kind of drift I want to stop.

I'll move this sequence into a fixture member function, ShowFallEventsAndOutputOn, and put the explanation in a comment above it once. The two checks inside it need care. ASSERT_EQ inside a helper returns only from the helper, not from the test, and the helper has to return void for ASSERT_EQ to compile there. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. If either unit command fails, the test then stops before it touches the checkboxes, the same as when the asserts were written inline. I prefer this to a SetUp override because the other tests in the fixture, such as TtlBoxesAndChannelNames, probably don't want falling-edge events, output on, or zero retries. A helper also keeps the order explicit, which matters here: retries are set to zero only after the panel has settled, so the initial reads during SetDevice still get their normal retries.

The helper has to run the steps in the same order as before, with raising the frame and zeroing retries last. That way nothing the tests do afterwards changes behaviour. The rest of each test, from fetching the TTL boxes through the status line checks, stays as it is.

No new test is needed. The two existing tests are the check: they should still pass, and they should still stop early if the unit refuses to enable events or set the output. Nothing outside this fixture should need to change, though it's probably worth a quick look at whether other tests repeat the same setup and could use the helper too.